The " Label Format" window makes the operator type all six sheet measurements by hand: rows, columns, top and left margin, label height and width. A single wrong digit only shows up after a whole roll's labels have been printed on expensive stock. We want two things. First, a list of common label sheets that fills the measurements in, and that shows which sheet the current numbers match, or "Custom" when they match none. Second, a "Pre&view" button that shows the pages exactly as "&Print" would produce them, with the labels outlined, and that can print from there.

Today LabelWindow::print does everything in one block. It reads each of the kBoxCount boxes through numericValue and calls printerError if any text is not a number. It builds a LabelRequest field by field, runs checkLabelRequest, and on a problem it informs the operator and focuses the offending box. Then it writes labelrcp settings, plans the labels and hands them to printLabels with the current font. No step lets the operator see the result before it is written or printed, and the six measurements can only come from typing or from readSettings.

A preview needs the same request-building and refusal logic as print. I'll factor that out rather than copy it. requestFromTexts takes a set of box texts and can report which box was unreadable. boxTexts gathers the texts from the window. refused wraps the inform-and-focus step and returns whether there was a problem. chosenFont replaces the inline null check on the current font item. Print keeps its behaviour: an unreadable box still goes to printerError, since only pasted, never-left text can get there. Preview is different: it reports an unreadable box through notNumericProblem so the operator is sent to that box. Preview never calls writeLabelSettings, because it must write nothing.

For the sheet list I'll add a QComboBox built through a new SheetList control kind. It holds every entry of labelSheets() plus customSheetName() at the end. Choosing a sheet writes its six values into the boxes in kSheetBoxes order through layoutValueText. After that, the start column has to be re-run through leaveText against the new column count, so a column the new sheet lacks falls back to 1, as it would on leaving the box. Matching goes the other direction. I'll connect textChanged on all six boxes to showMatchingSheet rather than hook only the leave rules, so typing, pasting and programmatic setText all keep the list honest. I use activated rather than currentIndexChanged so that showMatchingSheet's own setCurrentIndex does not feed back into sheetChosen. fillSheetList runs before readSettings, and showMatchingSheet runs after it, so the list reflects the stored layout on opening.

The preview builds the same plan as print. If plan.labels is empty it says nothing to preview and stops. When the layout matches a listed sheet, it outlines each label at the sheet's real width and height. Otherwise it outlines at the pitch, meaning labelWidth by labelHeight, and passes those cells to printLabels through the printer's previewPages. If previewPages returns null, I delete the dialog and show previewFailedMessage. The reason is drawn.reason if drawing failed, and otherwise a generic "the printer has no preview". The dialog deletes itself when finished, and its accepted signal calls print, so the preview's "&Print" runs exactly the normal path: settings written, window accepted. The dialog opens with open() rather than exec, so the label window stays responsive to its own lifetime.

Edge cases to keep in mind. matchingSheet has to compare numbers rather than strings, so " 10.0" and "10" are equal, while "." or ".19" against ".1875" match nothing. The default LabelLayout must come out as Custom. If the combo box index is out of range, or is the Custom entry, sheetChosen does nothing.

Tests should pin down the following. Every sheet fits its paper and passes checkLabelRequest. Every sheet is found again after a round trip through labelSettingsLine and parseLabelSettings, read as box texts. The typed-number cases match or show Custom as expected. A preview draws its pages without leaving a file or changing the printer's remembered font. A benchmark for previewing a whole roll would also be worth having.